Model calls to OpenAI have no overall time limit. A chat turn makes a Responses request and can fall back to a Chat Completions request, so a slow service can keep the chat waiting a long time before it falls back to the local reply engine. The requests also do not send the product's User-Agent. One model call, both requests together, should end within a bounded time and identify the product the same way as our other requests.

Right now `call_openai` builds a client, or uses the shared one from the settings, and passes host, key, model, prompt, history and parts to `request_model_reply`. Nothing ties the Responses request and its Chat Completions fallback to a common end time. Each request is bounded only by the client's own limits. `OpenAiSettings` now has a `deadline` duration and a `user_agent`, and the request layer accepts a `RequestTerms` holding an optional time point and a User-Agent string. So I build the terms once per call with `net::deadline_in(settings.deadline)`. I compute the time point at the start of the call, not per request, so the fallback uses up what is left of the budget instead of getting a fresh one.

`openai_model_step` also has to take a `user_agent` and store it in the settings it captures. The header gives it a default of `net::user_agent()`, so existing callers still compile, though they probably deserve a look. A test should use a fake `HttpClient` to check that both requests carry the same deadline and the given User-Agent header.